When the system shuts down, our service runtime handles it exactly like an ordinary stop: the service's stop handler runs, and a service cannot tell the two apart. As a result the VPN manager service cannot treat shutdown differently. At shutdown the manager may need longer to end cleanly, for example to undo its routes, and today it is probably ended on the ordinary stop timing. I want services to be told about a system shutdown as its own event. I also want the VPN manager service to declare that it accepts shutdown, to act on it, and to finish in the stopped state with a zero exit code.

When the control dispatcher delivers SERVICE_CONTROL_SHUTDOWN (control 5), the runtime currently calls the same stop() override it uses for SERVICE_CONTROL_STOP. The "shutdown" row of managedRun_data shows this. It uses NeedsStopOnShutdown | CannotBeStopped, sends the script {5}, reports the statuses {2, 4, 4, 4, 1}, accepts only SERVICE_ACCEPT_SHUTDOWN, and still records the calls "start" then "stop". A subclass has no means of knowing whether an administrator stopped it or the machine is going down.

The difference matters because of what the product service does on the way out. The manager supervisor is getting a grace period on stop, with a short StopGraceMs and a longer ShutdownGraceMs. A manager that takes a while over TERM should be killed on a normal stop but allowed to finish at shutdown. The host can only choose the longer grace if the runtime tells it which event occurred.

I plan to give the service base a separate virtual for shutdown and have the runtime call it for SERVICE_CONTROL_SHUTDOWN. Its default probably forwards to stop(), so existing services keep their current behaviour. I considered adding a parameter to stop() or a query a service could make from inside stop(). Either would touch every override, or it would rely on state that is read at the wrong moment. A separate hook keeps the status sequence and the stop bookkeeping identical to a stop; only the call made into the subclass changes. The product service then overrides the hook to stop the supervisor with the longer grace. It also has to advertise SERVICE_ACCEPT_SHUTDOWN alongside SERVICE_ACCEPT_STOP. Whether it does so today needs a look, and the new check expects both flags in every status it reports.

The main edge case is a control that arrives after the service has ended. controlAfterStopIsNotCarriedOut runs its rows with either stop or shutdown as the first control. After a shutdown, a late control must be dropped exactly as it is after a stop, and the dispatcher must still be able to return. The recorded ending therefore depends on script.first(). The event loop should also quit after shutdown in the same way it does after stop, so the dispatcher is not left waiting on a loop that has already finished.

For tests, RecordingService records "shutdown" in its override, and the "shutdown" row then expects "start", "shutdown". A new test, vpnManSrvStopsAtShutdown, drives runServiceHost through FakeServiceApi with the script {SERVICE_CONTROL_SHUTDOWN}. It checks three things: there are statuses, each one accepts SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN, and the last one is SERVICE_STOPPED with exit code 0. The longer grace itself is tested against the supervisor separately.